The test that checks that stopping a scan ends a running scan is unreliable. It fills the registry with 2000 uninstall entries and hopes the scan is still going when the stop arrives. On a fast machine the scan can finish first. The test should always stop a scan that is truly running, and it should not rely on data volume or machine speed.

Right now StopScanEndsARunningScan writes 2000 Uninstall keys, each with a DisplayIcon that points at a missing file. It then builds the engine through the fixture's Engine() helper, starts a scan over every section and stops it. The test only works if scanning that data takes longer than the gap between StartScan and StopScan, and nothing guarantees that. The engine already takes a Pacer through EngineOptions and calls Pause between units of work. So instead of adding more data, I can pass a pacer whose Pause sleeps a short fixed time. Twenty milliseconds per pause, across all sections, should make the scan last about a second. That makes "still running when stopped" hold every time without pushing the timing higher.

For this I build the engine in the test itself rather than through Engine(). I open platform_ from the prefix, set options.target to messages_ and options.pacer to the local pacer, and construct CSarvelEngine directly. The pacer is a local, so it has to live longer than the engine. Declaring it before the engine gives that order. The test also needs the chrono and thread headers. The checks after StopScan stay as they are. They should confirm that the scan ends early and reports being stopped.